When a track drag is evaluated, the preview's verdict can disagree with its own state. The value handed back for a drag and the validity the preview keeps do not always match, and a drag the player sees as buildable can still carry a quiet refusal reason from the evaluation. The look, the answer and the reason a drag keeps should all say the same thing: a drag shown buildable keeps no refusal reason, and one shown refused is refused throughout. The randomized drag test should check this and, by default, run from a seed that exercises more of these drags.

Today, for a track, `SetEndPoint` returns `JudgeTrackAsDrawn(type, ok && m_Valid)`, and that function's return value is the verdict. The two do not always agree. When the evaluation fails (`ok` false) but `m_Valid` is still 1, `laidOut` is false. If a warning was shown this time, or the quiet reason is `kMsgStopInWay`, the early return passes `false` back and leaves `m_Valid` at 1. The caller hears "refused" while the preview still holds itself valid, and any quiet reason set along the way stays next to a valid flag. Anything that reads the preview's state instead of the return value, probably including what the test calls `shownLegal`, can then call a drag buildable that still carries a reason.

I want `m_Valid` to be the one verdict. In `SetEndPoint`, a non-track drag still returns `ok` unchanged. For a track, a failed `ok` first clears `m_Valid`. Then `JudgeTrackAsDrawn` runs only for its effect on the preview, and the result is `m_Valid != 0`. So `JudgeTrackAsDrawn` becomes void and tests `m_Valid` in place of the `laidOut` argument. Its accept path already sets `m_Valid = 1` and clears `m_QuietReason`. The refusal path goes through `RefuseQuietly(kMsgNotPossible)`, which I expect marks the preview invalid; I need to confirm that, or its return value would have been a lie before too. I could instead keep the boolean return and sync `m_Valid` from it in the caller, but that keeps two sources of truth with one copy step between them. The comment in the header needs rewording, since there is no `laidOut` parameter any more.

Some edge cases need care. A drag the rules let through (`m_Valid` set, `ok` true) must still return straight away with no network query. A shown warning or a stop in the way must still stand even when the evaluation failed. In the second case the preview is now consistently invalid, not just the return value.

In the storm test, wherever the drag is shown buildable I will assert that `preview.GetQuietReason()` is 0, and report the endpoints on failure. I also move the default `ZOR_STORM_SEED` from 7 to 14 so the default run walks a different sequence of drags. Two of the crossing test's one-line `if` statements get braces while I am there.